Renaming a favourite hands back a tile together with an error string that callers must remember to check. On failure the tile still gets written back to the panel unchanged. Renaming should plainly either succeed with the new tile or fail with a reason, matching how other fallible operations report errors. Failed file renames should also be logged.

Today renameFavorite returns a Renamed struct holding a tile and an error string that is empty on success. On any failure it carries the original tile, so FavoritesPanel::renameTile calls setTile every time, even when nothing was renamed. The dialog tells the two cases apart only by checking error.isEmpty(). Other operations, such as exporting bookmarks or saving Gmail tokens, are moving to Result<void> from base/Result.h. So I'll have this one return Result<Tile> and drop the struct rather than keep a bespoke pair. The up tile still succeeds and comes back as it was. A name that isn't a plain file name fails with the same message as now. A failed QFile::rename also fails with the same message, plus a warning under logFavorites.

Callers need updating. The panel should set the tile only on success. The dialog should fill the box from renamed->notes, or warn with error(). The header comment needs rewording. In the tests, ok() should match whether a rename was expected. On failure the original tile stands in, and its notes and path must still match. The panel test should assert success before reading notes.